Reading a transform list from its stream text form should report an unknown item code as a conversion error even when the text breaks off inside that item. Items read before the failure should stay in the list. The error a user sees should name the real fault, not a generic read error.

When the text form is read, each item is a code followed by its value text in parentheses. The earlier part of the StreamFormErrors test only covers well-formed bad input. If the loader looked for the value text before it looked up the code, a truncated unknown item such as "<X(1 2" would probably fail as "Stream read error". That hides the fact that X is not a known code. The order I want is to create the item from its code through CreateTransformItemByType first, and only then read its value. An unknown code then fails with "Внутренняя ошибка: Ошибка конвертации (CreateTransformItemByType)" before any text is needed.

The test should cover three cases. The first is an unknown code that is the first item, which leaves a count of 0. The second is an unknown code after a good T item, "<T(1 2)Q(", which leaves a count of 1. The third is a known S item whose value breaks off. It must still give "Stream read error" and keep the count at 1. For each case I check the exact message through Exception::Message and the item count. If nothing is thrown, that is a failure.